Some window tests for login and password setting run only conditionally. The login countdown test checks the "还有 N 次机会" remaining-tries text only when the platform's %d substitution seems to work. The password-change test skips itself when the settings file layer doesn't read back. Both layers are now always linked in, so these guards can silently hide regressions. The tests should always run and always assert.

Right now ThreeWrongPasswordsCountDownAndEndTheProgram asserts the "还有 2 次机会" and "还有 1 次机会" texts only behind LangFormatReady(). ChangeStoresAVerifierAndEmptyClears begins with REQUIRE_SETTINGS_LAYER(), which calls GTEST_SKIP when IniFile can't write and read back a probe value. These probes live in the shared window-test header. They were there for builds where the platform and language layers weren't linked in yet. That is no longer the case, and a probe that fails for a real reason now turns into a skip or a missing check instead of a failure. I'll make both checks unconditional and remove the probe helpers and macros from the shared header, along with its LangFormat include. Keeping them around would just invite more silent skips.

Other tests may still use REQUIRE_LANGUAGE_LAYER or the other probes, so I need to search for them before deleting anything. The header also needs its comment updated. The same header is gaining a step that copies the schema into the temporary program folder, so its description should mention that. After this, the tests pin down the exact remaining-tries wording in the first two boxes, the auto-exit text in the third, and the stored password verifier.